The window's "in use" mark is spelled out as the literal string "obInUso" in four places: the MascheraInUso constructor and destructor, RinviaChiusura and AltraMascheraInUso. A comment should also note that UtilDbase::FormInUso reads the same property. A typo in any one copy would fail silently and let a window close while in use. The name should be written once and shared by all of them, with no change in behaviour.

Today MascheraInUso sets the "obInUso" property to true on construction and puts the saved value back on destruction. RinviaChiusura reads it to decide whether to put off a close. AltraMascheraInUso scans the top-level widgets for any other window that carries it. Each of these spells the name out as its own string literal. The neighbouring close-deferral mark already has a single named constant, kChiusuraRinviata, in the same anonymous area. The in-use mark is the odd one out, and a misspelling in one place would make QObject::property return an invalid QVariant that reads as false, with no error.

I'll add a constexpr char array kInUso next to kChiusuraRinviata and use it at all four sites. The comment above it will say that UtilDbase::FormInUso reads this property too. That code probably still uses its own literal, so the value must stay exactly "obInUso" and it needs a look to keep them in step. I'm keeping the value unchanged rather than renaming the property, because any other reader of it would otherwise break. I'm also not moving the constant into a shared header in this step. While touching the constructor I'll collapse its initializer list onto one line.

Behaviour stays the same. Nested MascheraInUso objects still restore the earlier value, and a close is only replayed when the outermost one ends. The existing tests that drive frmEvasPre through deferred closes should pass without change. Those tests are now sharing their form setup through ImpostaCorsa, which is a separate clean-up.